The erase button in the preferences card paints itself in its own code: sizing, the pale red plate, the trash symbol, the label and the focus ring. It should share the common button behaviour. It should keep its red look: a pale red plate with rounded corners, deeper while pressed, and a red keyboard focus ring.

DangerButton derives straight from QPushButton. It overrides sizeHint, minimumSizeHint and paintEvent, and so keeps its own copy of the layout logic: icon size, gap, padding and text. CapsuleButton already does all of that. It draws a symbol plus text, tracks keyboard focus and asks a virtual look(pressed) for its colours. It now takes a padding size and paints a rounded card with the look's radius. It also paints the focus ring in the look's ring colour, so a subclass no longer has to be a capsule with the default ring. That makes DangerButton a thin subclass. It keeps only the constructor and overrides look to return the red fill, the deeper pressed fill, the radius and a red ring. It passes the trash symbol and its own padding to the base.

The sizing is then the shared formula: 12 for the icon, 6 for the gap, the text width and twice an 18-pixel horizontal pad. The height is the larger of the font height and 12, plus 18, which probably means 18 and 9 as the padding. A test should pin that size for "Delete Data". It should also check the plate colour near the left edge: FEF2F2 at rest and FEE2E2 while setDown(true).